The aircraft class (2 meaning helicopter) is stored inside the chart engine's own variables, but it is really shared aircraft state that other parts of the program and the tests set. It should live with the program-wide shared state so every part reads a single value.

Right now the chart engine's Vars struct holds AircraftClass next to CurrentChartNumber, FitChartLabels and the per-chart caches. ChartNumberFromPicture reads vars().AircraftClass to decide whether to return the helicopter chart numbers. The class is fixed by the selection dialog, though, not by the chart engine. Keeping a copy here means whatever sets the class has to reach into chart internals. I'll remove the field and read Globals::vars().AircraftClass instead, adding the foundation/Globals.h include where it is needed. I'll also reword the FitChartLabels comment to say it is on from start-up, since it defaults to true.

The test fixture has to reset Globals, and also ChartBuilders and CadFunctions, in both SetUp and TearDown. Otherwise a class set by one test could leak into the next now that it lives outside Chart::resetForTest. The ChartNumbersAndKeys test should set Globals::vars().AircraftClass to 1 and then 2, and check the fixed-wing and helicopter numbers for each picture.